Saving a file always rewrites it, even when its contents already match what would be written. An unchanged file the user may read but not write is then refused. Callers want an option that makes a save with no change write nothing and succeed.

Today SaveListTo always writes. Where it can, it goes through a temporary file and a rename. Otherwise it falls back to truncating and writing in place; either way it takes an exclusive open. So a target whose bytes already equal the list's joined text still gets the full write path. That costs work, and when the user lacks write rights it fails even though nothing would change. I'll give the function a trailing options parameter with a default, so existing callers keep today's behaviour. Inside it goes one flag, skip_unchanged. A separate function would duplicate the refusal logic, and a bare bool argument reads poorly at call sites.

The refusals that come before any write stay first: a read-only, hidden or system target, a folder, and a NUL byte. Cleanup of our leftover temp files from killed saves should still happen. The comparison must cover the whole file across many reads and the list's several pieces. Tests should check that no writing call and no open happen, and that exclusive-open denial is no error. They should also check that a one-byte difference near the end still saves as usual.